A result keeps a record of the input file it came from, and mirroring has to match that record against the library as it is now. Today a path only gets a reliable "real" form while the whole path still exists. Once a folder has been renamed or removed, a recorded file inside it no longer maps to anywhere sensible. The same file can also be spelled in several ways: through a symlink, relatively, with "." or "..", or with doubled or trailing slashes. Every spelling should settle on one real place, including paths whose folders are gone.

Qt's canonicalFilePath resolves links, but it returns an empty string for anything that does not exist. A record naming a file in a folder that has since been renamed therefore has no real place, and two spellings of a missing path cannot be compared. What I want is a key that resolves links as far down the path as it exists. Where a folder is gone, it should take the nearest existing ancestor's canonical path and append the rest exactly as given. A path under "link/gone/" should come out as the real "music/gone/..." path. The root should stay "/". A path whose first component does not exist should come back unchanged.

I want a folder form and a file form of this key, RealFolderKey and RealPathKey, plus RealPaths, which hands out the same key for repeated lookups; where they don't exist yet, I add them. I expect mirroring to resolve many paths that share folders, so RealPaths probably caches per folder. That makes it important to pin down that its answer equals RealPathKey for every spelling. Otherwise a cache keyed on the raw string could disagree with the uncached answer.

The test builds a real "music/album" tree with a "link" symlink to "music". It checks folder and file keys through the link, for both existing and missing parts, and for "/" and a missing top-level folder. It then compares RealPaths against RealPathKey across a set of spellings. These cover an absolute path, "./" and "album/../album", a doubled slash, a relative path, a trailing slash, a missing folder, the root, a trailing "..", and a trailing ".". The relative case depends on the working folder, so the test switches into the temporary folder and switches back afterwards. The expected base is the temporary folder's own canonical path, because the temporary folder may itself sit behind a link.